This source file does not follow the formatting style the project now uses, so every run of the formatter rewrites parts of it and buries real edits in layout noise. Under the current style, each case label in a switch goes on its own line with its statement on the next line, statements that fit within the wider line limit stay on one line, and a short function body sits on the same line as its signature. Please bring the file in line with that style without changing its behaviour, its error numbers or its exception messages.

Right now `legacyErrorNumber` writes each case and its return on one line, such as `case XML_NO_ATTRIBUTE: return 1;`, and its `default` returns 17. The default branch of the error-throwing switch wraps the `VubException` construction over two lines. The `rawText` helper spreads its one-expression body over three lines. None of this is wrong, but it does not match the formatter's output under the project's current settings, so running the formatter keeps producing unrelated layout changes in this file.

The cause is the style settings and not the logic. The current style breaks after a case label, allows longer lines, and keeps a short function body on the signature line. The hand-written compact switch and the narrower wrapping come from an older layout. I plan to run the formatter over the whole file and accept what it produces. I will not hand-tune individual lines, and I will not loosen the style to fit this file. Changing the style would push the churn onto every other file, and hand-tuning would just drift again on the next run. Putting the formatter's output in place once makes later runs produce no changes here.

The main risk is a slip while the lines move, so I will check that the mapping is identical after reformatting. Every case must keep its value: 0 for success, 1 through 5 for the attribute and file errors, 7 and 8, then 10 through 19, and 17 for `default`. The gaps at 6 and 9 stay as they are, because this step should not change them. The thrown message must still join `kUnknownErrorPrefix`, the file name, `kUnknownErrorSuffix` and `formatInt(legacyErrorNumber(error))` in that order. The parsing-error branch and the `static_assert` on `ConnectorConfig::kMaxFileBytes` stay as they are. `rawText` must still return null for a missing element and otherwise return `GetText()`.

The same formatting pass also reaches other files. For example, the `VubException` constructor, with its message and default code of 0, joins onto one line with no change to its parameters or members. I should probably check whether the formatter settings themselves need updating in the same change, so the project's formatting check agrees with the result. I also need to confirm that any pre-commit or CI format check reports this file as clean afterwards.

For tests, nothing about behaviour should change, so the existing coverage should pass unchanged. The checks that matter are that `legacyErrorNumber` returns the listed numbers for each tinyxml2 error and 17 for anything else, that an unknown error produces the prefix, file name, suffix and number in order, and that a mismatched-element error still produces the parsing message. A formatting check that fails on any diff is the other useful guard, so this file stays stable from now on.